The toolkit's interface identifies windows, controls and pictures with bare integers and passes positions as four loose numbers. Because of this it is easy to hand a picture number where a control number belongs, or to mix up the order of x, y, width and height, and the compiler never complains. We want those mistakes to fail at compile time. The button picture contrast test should keep building and checking the same thing.

The toolkit now keys its windows, controls, pictures and click handlers by plain int32_t. Every creation call, such as OpenWindow, CreateImageButton and CreateImageView, takes x, y, width and height as separate arguments. So passing a picture number as a control, or swapping width and height, compiles without complaint. I am giving each kind of number its own small wrapper type, WindowId, ControlId and PictureId, and grouping the geometry into one Box that Place unpacks into setGeometry. Distinct types are better than naming conventions because the compiler enforces them. ToolkitEvent still carries a raw value, so control.value goes through there.

This contrast test has to follow. Its Case struct holds the picture, so that field becomes PictureId. The control number 30 is now wrapped as ControlId{30}, in CreateImageButton and in ControlWidget alike. Rectangles are written as brace lists. The high-density test, the picture loader and the main-window setup need the same edits. The test should keep asserting the same contrast threshold on the same button faces. Nothing about its behaviour should change, only its spelling.